The "2D" image menu goes quiet or vague when it cannot do what was asked. Some prompts advertise ranges the operation cannot take: Canny offers 1~99 and Rotate offers -180~180. An answer like 9 for Canny gets through and then fails with a generic "Something went wrong". Other refusals, such as an even number where an odd one is needed, say nothing at all. Choosing a filter while a mesh is open needs the same treatment. Every refusal should name what the operation takes, and the picture, the model and the view should stay as they were.

Today the answer check in the operation catalogue is wider than what OpenCV accepts. Sobel, Laplacian, Canny and Extract Contours share one odd range, 1 to 97, behind a prompt that reads "Range: 1~99". Canny is given 9, passes the check, and OpenCV throws. The user then sees only the "Something went wrong" warning. A parity refusal such as 4 for Gaussian is silent, and the user is left guessing. The Rotate prompt still advertises negative angles, and the Brightness and Boundary Extraction prompts disagree with their own checks.

The fix belongs at the prompt, not at the OpenCV call. Catching the exception and rewording it would still let a bad value through and could only speak vaguely, because the exception does not know which menu item the user chose. Narrowing the ranges to what OpenCV takes lets each refusal state exactly what works. That means 3, 5 or 7 for Canny and Extract Contours, an odd number from 1 to 31 for Sobel and Laplacian, and 0 to 180 degrees for Rotate. The prompt text is changed to agree with the check, and every refused positive answer gets one message of the form "\"9\" cannot be used: Canny Edge Detection takes 3, 5 or 7." The generic "Something went wrong" warning stays for failures the prompt cannot foresee.

Those unit tests cover the catalogue and the checker. What is missing is the menu as the user meets it: the menu callbacks, ApplyImageCanny and the rest, driven with a picture loaded. So I am adding a GUI test that writes a small PNG, a light rectangle on a dark background so that every filter has edges to act on. The test imports the PNG, records gVertexCount, and then walks a table of item, answer, expected prompt and expected message. For each row it reverts to the original image, clears the recorded UI, and supplies one line answer. The test checks that exactly one prompt was asked and that its text is the one expected. A refused row must produce exactly one message with the exact text, and the current image must equal the original under NORM_INF. An accepted row must produce no message and must change the picture. In every row the vertex count must not move.

The edge cases I want in the table: Canny 9 refused and 5 accepted, Rotate 999 refused and 90 accepted, and Sobel 33 just past the new limit. I also want Plot RGB 500, whose limit depends on the picture. For this 40-row picture the message must read "from 1 to 39", which probably means the check reads the current image rather than a fixed constant.

The second half covers a mesh being open. I write a four-face tetrahedron as an OFF file with std::ofstream and import it. I confirm four vertices, then call Gaussian, Canny and Negative. Each must ask nothing and show exactly the single "no picture open" message the GUI code shares. The vertex count must stay at four. Negative takes no answer, so it checks the refusal without any prompt involved. This needs the fstream header for the file and the imgproc header for cv::rectangle.

Other tests change with this. The file-level test that used Canny 9 to provoke an OpenCV failure now hits the prompt refusal instead. Keeping coverage of the genuine OpenCV path needs another trigger, such as a median of 9 on a 16-bit picture. The catalogue test's expected Canny prompt moves to "Range: 3~7". The old silent-parity assertion gives way to a table of refusal messages.